Several test files and sources no longer match the project's formatter. There are over-long QTest data rows, long QCOMPARE/QVERIFY2 calls, and BackupPlace::keep calls wrapped in a different style. A format check would flag these files, and they would show up as noise in unrelated reviews. The goal is to bring them into line with the configured style without changing any behaviour or test data.

In this test, the data function for unloadsThatCannotBeWritten builds four rows per word with addRow. Each row chains the word, the place and the reason on one line, and those lines run past the column limit. A check later in the test does the same: the QCOMPARE of the error text against "Unable to write the file [%1]: %2" sits on one long line. The sibling test file has the same data block, and other files show the same drift, so this is probably one formatter pass across the project rather than a local fix. I rewrap the long lines the way the formatter would. The reason string moves onto a continuation line aligned under the first stream operator, and the second QCOMPARE argument goes on its own line, aligned with the first.

Nothing semantic moves. The row names, the column order (word, place, reason) and the expected strings must stay character-for-character identical. That way the data-driven test still produces the same eight rows and compares the same messages. Hand-tuning a different layout would just be undone by the next formatter run. The existing test is its own check: it should pass unchanged, and the format check should come back clean.